After a crash, the fix journal is whatever the disk happened to keep, and restoring it can bring back nonsense. Random bytes decode to points at latitudes of 1e224, NaN speeds, or times no clock has, and those points then land in the track. A journal of absurd size also makes reading it reserve memory for every supposed record before any has been read. When a journal cannot be set aside, setting it aside simply fails. When appending fails, the reason is lost. Restoring should keep only fixes a receiver could have given, in their original order. Committing should still succeed where that is reasonable, and the cause of a failed append should be kept.

Today forEach reads the journal in blocks of kRecordsPerRead records. It decodes each record with decodeFix and hands it straight to the callback. Nothing checks what came out. readAll reserves recordCount() entries before reading, and recordCount is the file size divided by the record size. A garbage file of huge length therefore asks for that much memory up front. After a crash the bytes on disk may be torn or simply random, so the reader has to decide what it believes.

I'll filter at decode time. A fix is kept only if latitude is within ±90, longitude within ±180, and speed, altitude, signal and time are finite and inside generous bounds: 100000 km/h, 1e6 m, 1000 dB, and 100000 days either side of the time base. Each check is std::isfinite plus fabs against the bound. That rejects NaN and infinities as well as out-of-range values. Edges like -90 latitude and 180 longitude must pass, and so must a clock before 2000 (a negative day number). Course is left unchecked. Implausible records are skipped with continue rather than ending the read, because the records after a bad one are still good and their order must hold. recordCount keeps counting raw records, so it can exceed what readAll returns. The tests can rely on that. For the reservation I'll cap it at 1 << 16 entries. The vector still grows normally past that, but an absurd file can't demand memory before a single record has been read.

append currently returns false without any reason. I'll record errno in lastError_ at each failure: when the open fails, when a write fails, and when close fails on an otherwise good run. The write-failure path calls ftruncate to drop the partial record, and that call can clobber errno. So I save the write error first and restore it afterwards. A close failure only overwrites lastError_ when nothing failed earlier, so the first cause wins. lastError_ and emptyInPlace need declarations in the header, plus an accessor for lastError_ if callers are to read it. I still need to check how the shell reports append failures. The fix hand-over interface probably gains a showStatus hook for this kind of text.

setAside renames the journal to the aside path. If rename fails for a reason other than ENOENT, it currently gives up, and the committed track then has no way forward. Instead I'll empty the journal where it stands: open it with O_TRUNC, fsync, and close. The idea is that the freshly stored track file already holds those fixes. ENOTDIR is treated like ENOENT, as "no journal here". On that branch the marker is still wanted, but if the folder can't be created or the marker can't be opened, there is no journal to protect either, so I return true rather than false. A failed close still fails. emptyInPlace itself treats ENOENT or ENOTDIR on open as "nothing to empty".

The alternative of rejecting the whole journal once any record looks wrong is too harsh. A single torn record would throw away an entire ride. Validating inside decodeFix instead would tangle the codec with plausibility rules that other readers may not want.

Tests should write hand-built records covering each case: a plain fix, the poles, the date line, a pre-2000 time, and just-over-bounds, 1e224, NaN, infinite and 1e30 values. They should check that recordCount counts every record, that readAll returns exactly the kept ones in order, and that a file of random bytes restores nothing off the globe.